Level bars and meters with several blocks drawn between two frames copy, and re-present, the union of everything each block touched. A bar that rises and falls back, or a needle that swings out and back, still repaints a large area. The aim is for each frame to copy and present only the part of the canvas that really differs from what it already shows, which saves work at high update rates.

Today the level's ShowDrawn copies whatever rectangle it is given from the bar's picture onto the canvas, and returns nothing. The base control collects the owed union of every block's Drawn rect and hands it over once a frame. If a value goes 10→80→12 within one frame, the whole span gets copied and shown, even though only a few spots differ from the canvas. The fix is for the level to remember the value and peak its canvas last showed, in a flag with shownValue_/shownPeak_. When that is known, it asks ChangedSpots for the difference between the shown value and the drawn value, and copies only that SpotRangeRect. The return type changes to TRect so the base can narrow the frame's part through CanvasDue.

The raw copy moves into CopyToCanvas, so Paint can still copy its full rect. The known state must be dropped whenever it cannot be trusted: when OnDrawBar draws the picture, when the whole picture is redrawn, and after a partial Paint (CanvasWhole). A range with nothing in it must copy nothing. Tests should check that an up-and-down value within one frame copies only the net spots, and that the full area is copied again after an invalidation.